When a sidebar subfolder sits in a source folder whose name begins with another source's name, such as "/home/u/Fonts Old/sub" next to "/home/u/Fonts", selecting it shows the wrong source's families. A subfolder should only ever show families from the source that actually contains it.

In the subfolder case of `scoped`, the owning source is found by running `find_if` over `input.sources` with `path.startsWith(source.url)`. That is a plain string prefix test. "/home/u/Fonts Old/sub" starts with "/home/u/Fonts", so when "/home/u/Fonts" comes first in the list it wins. The lookup then reads the wrong entry from `familiesByScope`. I want the match to work on whole path components. I'll accept either an exact equality with the source url or `DataPaths::isUnder(path, source.url)`, which I expect to treat the path as descending from the root only across a separator boundary. That helper probably needs a look to confirm it does exactly that. I'd rather reuse it than hand-roll an appended-slash check here, and that means including "platform/DataPaths.h".

The test has to pin down the ordering trap. It registers "Fonts" before "Fonts Old" in `input.sources` and gives each its own family, "Alpha Sans" and "Beta Serif". Then it selects "/home/u/Fonts Old/sub" and expects only "Beta Serif". Under the old prefix test that selection finds "Fonts" as the owner and returns no families, so the test fails against the current code.